The live list model has two gaps. When the store cannot answer a list's query, the list just comes up empty, with no way to tell the user or offer a retry. And some rows show a record other than their own (a comment row shows its comment). When that other record changes, the row keeps its stale snapshot, because only changes to the row's own object rebuild it. I want callers to be told when a fetch fails and to be able to ask whether the last one failed. I also want a row rebuilt when the record it shows changes.

Today `show` builds a `Graph::LiveQuery`, fetches, copies the object IDs into `ids_` and sizes `rows_` with empty slots. `row()` builds a snapshot lazily through `makeRow_`. The delegate only queues an update when `showsAnyOf` says a changed property is one the snapshot uses, and that only covers the query's own objects. The delegate sets no `didFail`, so a failed fetch leaves `ids_` empty and nobody hears about it. The post list then shows an empty feed where it should show its failed footer with Retry.

For failures, the fix is small. I forward `didFail` to a caller-supplied `fetchFailed_` callback. I also expose `hasFetchFailed()`, which reads `query_->lastError()`, so a Retry button can decide between rebuilding the whole query and just asking for the next page. The rows are left untouched on failure: none after a failed first fetch, and the previous ones after a later failure.

Related records are the harder part. I could widen the query or teach `LiveQuery` about joined objects. But the model already knows exactly which rows it has built, and only built rows can be stale. So I take a `relatedOf` function from the caller. Each time `row()` builds a snapshot, it records the pair in two maps: `relatedByRow_` and a reverse multimap `rowsByRelated_`, since several rows may show one record. Both maps have to be `mutable` because `row()` is const. `noteRelated` replaces an entry if the related record differs and drops it if there is none now. Removed rows get unnoted in `apply` before they are erased, so the maps never point at rows that are gone.

To see the changes, I subscribe to the context's `objectsDidChange()`. The subscription is made after the query's own, so by the time my handler runs, inserts, moves and removals are already applied and `indexOf` gives current positions. For each updated object, I look up the rows showing it. I skip rows that are gone or not built; probably a row whose own record changed has already had its slot cleared and will be rebuilt on read. I rebuild the rest and emit `dataChanged` for each. When `Row` is equality-comparable, I compare the new snapshot with the held one and skip identical ones, to avoid needless repaints. An empty reverse map short-circuits the whole handler, so lists without a `relatedOf` pay almost nothing.

Lifecycle needs care. `clear()` cancels the subscription and forgets both maps. `show()` forgets them before building the new query and then reassigns `relatedChanges_`. I still need to check that assigning a `Basalt::Cancellable` cancels the previous subscription. I also expose `itemsShowing(related)` so callers can find every built row displaying a record. The post list's image cache now updates all rows of a post instead of one, and its model's `rowsOfPost` probably builds on this lookup. The post list view controller also needs wiring for `setFetchFailed` and the new Retry branch.

Tests should cover these cases. A failing fetch calls the callback, makes `hasFetchFailed()` true, and leaves the row count as it was. Updating a related record rebuilds only built rows that show it, with one `dataChanged` each. An update that yields an equal snapshot emits nothing. A row removed from the query no longer reacts to its old related record. After `clear()` or a fresh `show()`, changes to previously related records do nothing.